Error kinds are passed around as free-form strings such as "outputFile", so a typo or a drifting name goes unnoticed, and the CLI, MEX and Python front ends each map failures to messages and exit statuses their own way. The kinds should come from one shared checked set, so every front end reports failures and exit statuses consistently.

In this file the output-set code throws FrontEndError with the literal string "outputFile". It does so in refuse, which appends the strerror text and the path, and again when create_directories leaves folder_ not being a directory. Nothing checks that string. Elsewhere the CLI compares e.kind() against "imageTooLarge", so a misspelt kind would quietly fall into the wrong branch. The project-wide move is to have FrontEndError and HarvestError take lineharvest::ErrorKind. Here I only swap the two literals for lineharvest::ErrorKind::outputFile. The message text and the path argument stay as they are.

A shared enum is better than a list of string constants because the compiler rejects a kind that does not exist. It also lets a single mapping decide the exit status for the CLI. That mapping is probably hostError, which the MEX and Python front ends go through too. Other places have to move with this one: checkHomography and requireReadableFile take the kind as a parameter and need the new type, and the Python refuseValue and FileFailure calls change as well. I still need to check that this file can see the errors header. A test should confirm that an unwritable output folder still ends with exit status 1 and the same message.